Today a surrogate for a remote object only removes itself from the runtime's surrogate table when it dies. The owner of the object gets no word about it. The owner cannot tell how many references a given holder has, so it cannot know when that holder has let go, and exported objects are never reclaimed by distributed collection.

Each surrogate should remember how many references the owner counted for this runtime, and under which lease epoch. When the surrogate dies, those references should go back to the owner. Surrogates that the owner never counted should not take part in this: well-known objects reached by host and port, and the runtime's own lease-call surrogates.

Right now SurrogateLink holds its weak RuntimeCore, the ObjectRef, the address order, a pool key and an atomic preferred index. Its destructor skips space 0, calls surrogates().Forget on the id and does nothing else. It has nowhere to record what the owner counted for us. Every link is treated the same, so a link made for a host-and-port well-known object, or for the lease channel to an owner, would also try to leave the table. Those links never registered with an owner, so releasing anything for them would be wrong.

I'm adding a `tracked` constructor flag. Only tracked links touch the table and the lease keeper on destruction. The constructor zeroes `ref_.epoch`. The ref gets passed on when we forward a surrogate, and we never count that for the receiver; the receiver registers with the owner itself. The receipt state is an epoch and a count. They need their own mutex, because receipts can arrive from several call threads while other threads read them through epoch() and receipts(). CountReceipt follows the owner's epochs. An older epoch is ignored. A newer one resets the count, since the owner dropped the old lease's receipts. An equal epoch increments. Epoch 0 means not registered.

On destruction the link calls Forget and then leases().LinkGone with space, object, epoch and receipts. LinkGone itself skips stale epochs, zero receipts and dead owners. So the link reports its state raw, and the lease keeper is the one place that knows the current epoch. The header comment has to explain the tracked/untracked split and the lock. Call sites that build links need the new argument, and I still have to check each of them. Tests should pin down several things. Receipts count up within one epoch. A newer epoch resets the count to one, and an older epoch changes nothing. An untracked link releases nothing when it dies. A tracked link's death reports its receipts to the owner.